Several debugging and inspection helpers are still hanging around with nothing calling them. The freedom-number dumps of equation numbers and column addresses, the soil data printers, a default soil column builder, and an old chain-cutting variant are among them. They add maintenance weight and confuse readers about what is live. They should go, with no change to real behaviour.

In this file, freedom_num::print_id and print_col only write the id table (and, for print_col, the addr lookup for each positive equation number in range) through tell_error1, followed by a dashed separator line through tell_error, all at kNotice level. Nothing in the numbering or writing path depends on them. They look like leftover diagnostics. I probably should confirm with a project-wide search that no caller exists before I delete them. The declarations in the class header go as well, along with the comment "Inspection: the equation numbers…". The same cleanup covers soil_column::default_column, soil_date_xy's two print routines, and YXY_NET::nth_corner with cut_chain_0. Their header declarations probably need removing too, which still needs a look.

I am removing them outright rather than hiding them behind a debug flag. Keeping dead output code that has to track the id/addr layout costs more than it gives. The edge cases are only about linkage: any stray reference would fail at build time. The check is therefore a clean build, plus existing tests showing write_file and write_id_plain output is unchanged.